Today the Cloud-Optimized GeoTIFF writer can only put out one band per file. With --slots and an image format, a time slot is meant to publish one multi-band GeoTIFF per grid: the 3 km channels together in one file and HRV in another. We need several same-sized rasters written as one COG, with each band keeping its own description and metadata.

Right now WriteCloudOptimizedGeoTiff takes a single RasterRows and hands it to a RasterDataset built around one band, with nBand fixed at 1. The slot images need several channels of one grid in one file. So I am adding an overload that takes a list of bands, each with its rows, its own BandDescription and its own metadata tags. The one-band version then just wraps its rows and description.band into a list of one. That keeps a single code path, and existing callers probably see no change. RasterDataset and RasterBand also need to learn which band they serve. The band index reaches Row, nBand becomes index plus one, and each overview carries the same index.

COG stores pixels interleaved and has one data type per file, so the bands have to match. Before touching GDAL I check that every band's width, height, calibrated flag and PixelType equal the first band's, and I throw GeoTiffError on any mismatch or on an empty list. Tests should cover both errors. They should also check that a multi-band file reads back in the given order with each band's description and values, and that one-band output stays as it was.